Catalogue texts are filled in two different ways in the reader. The note questions (a note file changed or removed, notes left unsaved at the end) and numbered note errors use one rule. The rest of the view code uses another. A text with a conversion other than "%s", or with more "%s" than arguments, comes out differently depending on where it is shown: in notes the placeholder is silently emptied and the other conversions copied through. All catalogue texts should be filled the same way, so a faulty or translated text reads consistently everywhere.

The notes code has its own _fill. It walks the text, replaces each "%s" with the next argument, or with nothing once the arguments run out, turns "%%" into "%" and copies every other character, including stray "%d"-style sequences. The view code's _format is stricter. It first scans the text, and if it finds any conversion other than "%s", or more "%s" than arguments, it returns the text as it stands. Only otherwise does it substitute, with a null argument giving nothing. Two rules for the same catalogue is the real defect. A translator's text with an unexpected conversion shows up intact in one dialog and with a hole in another.

I keep the stricter rule, because showing a suspicious text unchanged is more honest than dropping parts of it. I move its body out of _format into one shared function, declared in the notes/annotations header next to the note-file helpers. _format becomes a lookup plus a call to it. In the notes file, _errorText and the question texts 326, 327 and 330 call the shared function in place of _fill, and _fill goes away. The header now needs initializer_list and string. The notes file can drop its own initializer_list include because it gets it through that header, which it probably already includes for the note-file helpers; I should check that.

A few edge cases need care. A null catalogue text gives an empty string. _errorText passes two arguments even when the second is null, so a one-"%s" message still fills, and a null argument gives nothing. A lone trailing "%" is kept. Arguments are not rescanned, so a path containing "%s" appears literally. Tests should pin these cases. They should also check that a text with "%d" or with too few arguments comes back unchanged.